The scalar-mode window's evaluation shows up only as text in its panel. The chart never draws the fitted curves, the printed chart page has no legend for the filter colours and no evaluation lines, and saving the readings leaves the evaluation out of the file. The curves and the evaluation should follow the readings onto the chart, into the print and into the saved text file and workbook. For attenuation series with no declared radiator, the evaluation should use the anode chosen in the evaluation settings, not assume one.

Today `showEvaluation` only turns the results snapshot into text lines for the evaluation panel, using the variable and the `sfrq` seconds. It keeps nothing. `saveReadings` and `SpeedButton2Click` work from the table and the chart alone. To fix this I first keep one evaluation result in the window, holding both lines and curves. `showEvaluation` fills it, puts the lines in the panel and hands the curves to the chart's `showCurves`. Save and print then reuse that same result, so the panel, the chart, the file and the printed page cannot disagree, and I never evaluate twice.

The anode comes from an `anodeZ` callback that the window wiring sets from the main window's evaluation defaults. When the callback is unset I fall back to 29, copper. Saving passes the lines on to `saveResults`. They go into the text export and a separate evaluation sheet in the workbook. The template copy keeps the rates only. Printing passes the filters actually present in the data rows, as the legend, plus the lines. If nothing has been evaluated yet, the lines are probably empty and no evaluation sheet is written. The print test should check that the legend texts and the evaluation lines appear in the PDF's text.